Appending a long run of characters to a Dstr can reallocate the buffer many times in a row, once for each doubling of capacity. That is wasteful for big appends. The string should grow straight to the size it needs, with a single reallocation.

Right now Dstr::append loops while len + n >= max. On each pass it doubles max and calls realloc on theBuffer. A large n relative to the current max therefore causes several reallocations, each possibly copying the whole block, even though only the last size matters. The doubling policy itself is fine. The waste is in doing the realloc inside the loop.

I'll compute the target capacity in a local variable by doubling until len + n < capacity. Only if it differs from max do I update max and realloc once. The existing assert that n <= UINT_MAX / 2 - len still guards the doubling arithmetic. The own/offset logic for a source pointer inside theBuffer is computed before any realloc, so it remains correct when the block moves. The comment needs updating. A test should append a long string to a short Dstr, including appending the Dstr's own contents, and check the result and that max remains a power-of-two multiple larger than len.